Every account runs its daily tasks the same way. The bag task can't be told to open extra items or to leave particular ones alone. The feed task can't be told which items to give the guild's guardian. Users want to keep these per-account choices alongside the task switches in the account file. An account that has none set should keep working with sensible defaults.

Right now a task's run function gets a TaskRun, which carries the session, the potion limit and the step helper. Nothing in it describes what the account wants done inside a task. So the bag and feed tasks can only act on fixed rules. I'll add a small TaskChoices struct next to DailyTaskSet. It holds the extra bag ids to open, the bag ids to keep, and the feed item names as u16strings, since the names probably match the item names the game uses. I'll give TaskRun a const reference to it, set in the constructor. A reference is enough because the round's options outlive the run. I prefer this to adding more loose constructor parameters like potions, because the set of choices will grow. Default-constructed empty vectors are the "no choices" case.

Other code has to follow. DailyRoundOptions needs a choices member, and Round should pass options.choices up to TaskRun. RunTask and SingleTask take the choices, with an empty default so existing callers still compile. The bag and feed tasks then read run.choices. The account file loader also still needs a look. Tests should check that empty choices leave the current behaviour unchanged, that bagKeep wins over bagOpen when an id is in both, and that RunTask passes its choices on to the task.